The batch-write dialog depends on the whole main form. It reaches through it for the instrument object, the device controller, the address tabs and the dialogs. Because of that it cannot be built or tested without the full window. It should depend only on the few window services it actually uses, like the other controllers now being split off.

Today TBatchWriteDialog takes a TMainForm& and keeps form_. It reads form_.Mip() for the found devices and the image. It uses form_.Devices() to wait for an idle engine and to trigger AutomaticReread. It calls form_.Report and form_.Dialogs() for messages and file choice. It reads form_.TabSet1->currentIndex() for the selected instrument. The header forward-declares TMainForm, and the source pulls in Mainunit.h, DeviceController.h and QTabBar. I'll follow the pattern the file controller is moving to: a TWindowSeam for the parent window, Report, Dialogs and Addresses().Chosen(), plus the TMIP and TJobs passed in directly.

The dialog's parent becomes seam.Window(). The comment on windowMip_ should state that this object's port is given up while the batch runs. Callers, probably the setup controller, must build the dialog with the three references. The selection index logic keeps its bounds check against targets_. A test should construct the dialog with a stub seam and jobs. It should check two things: the reference model comes from the chosen address, and a busy engine stops Start from proceeding.